When a planner file is saved under a new name, the extension is added after the file dialog closes. If the user types a name without ".OLE", an existing file of that final name can be overwritten with no question asked. Any file that would really be replaced should be confirmed first.

Today Button1Click asks kv::dialogs().saveFileName for a path. If the path does not end in ".OLE" (case-insensitive), it appends the extension and saves to documentPath. The dialog's own overwrite check only saw the name the user typed, so "plan" passes unchallenged even when "plan.OLE" already exists. The same pattern appears in the other save-as paths: JPEG, list, CSV and kvsd. So the fix belongs in a shared helper, kv::chooseSaveFile. It takes the filter, the proposal and a function that turns the chosen name into the final one. It asks about replacing only after that final name is known, and it opens the dialog again if the user declines. The dialog itself then has to stop asking, through DontConfirmOverwrite.

Here I pass a lambda holding the existing ".OLE" rule unchanged, and the result becomes const. The ".ies" save only switches to the helper, with no finalName. A test should cover three cases. First, typing a bare name whose ".OLE" file exists brings up one question naming that file. Second, answering No returns to the dialog. Third, when the final file does not exist, no question is asked.